File names whose bytes are not valid UTF-8 currently show up with every bad byte turned into U+FFFD. Different names therefore look the same, and they sort and group as if they were identical. We want each such byte shown as its own visible escape, such as \xFF, so that the original bytes can be told apart in lists, in sorting and in summary titles.

Today decodeFileName replaces each invalid sequence with U+FFFD. A lone byte becomes one replacement character, a truncated 3-byte sequence also collapses to one, and overlong or surrogate forms give one per byte. Two names such as "bad\xFE" and "bad\xFF" both come out as "bad\uFFFD". The list model sorts by the shown name, and the directory summary titles its sections by it, so the distinction is lost everywhere downstream. I'll make every byte that is not valid UTF-8 render as a backslash-x escape with the hex digits in upper case. Replacement with U+FFFD can't be made injective, and escaping keeps the output valid UTF-8.

Escapes bring a collision risk. A real name that literally contains "\x80" must not look the same as the byte 0x80. A backslash that could be read as the start of an escape therefore gets doubled, and any other backslash stays as it is. The name test should cover that, and it should also check that no two names among the high bytes, their escapes and the escapes of those escapes decode the same. In this sort test, the non-UTF-8 name now sorts by its escape text rather than after the letters, so I'm prefixing it with "z". That keeps it last in name order, and it still sits last when sorted by size.